The rack form creates a caption, an info line, a result line and three screening-progress pictures for each rack position. It keeps no handle to any of them after building, and it holds its other widgets as a loose set of separate members. The layout and redraw code then has no direct, typed way to reach a given position's widgets. I want every widget of the form held in one place, with each rack position's widgets grouped together, so later layout and drawing work is simple and hard to get wrong. Visible behaviour must not change.

Today Form_Rack stores shp_rackPanel_, shp_holder_, a cells_ array of Rack_Cell shapes, the description, date, status and active-work-order labels, the pointer picture, the navigation buttons, the priority picture and buttons, and the save and exit controls. In Build, the per-position Touch_Label caption is created into a local. The lbl_Info and lbl_Result labels are created in a loop over kind strings. The three status pictures are created in another loop. All of these are then dropped, so anything that needs them later probably has to look them up by object name.

I will group one position's widgets into a small struct: the shape, the caption, the info and result labels, and the three status pictures in screen, water, picture order. An array of these structs sits inside a single struct that holds every widget of the form, and the form holds one instance of it. I could add parallel arrays beside cells_ instead. But several arrays indexed by the same position can drift apart, and grouping keeps one position's widgets together.

Creation order decides stacking, so the shapes must still be made before the captions and pictures. I will write that down in a comment. The object names (lbl_sample_N, lbl_Info_N, lbl_Result_N, img_sample_status_*_N) must stay exactly as they are, and the pictures must still start hidden. Every use of the old member names in the source file has to be renamed. Separately, Set_Picture stops keeping its own file-local cache. It will call a Cached_Picture that takes the resolved path, and I still need to confirm that shared helper exists with that signature.

A test should check three things after Build. Every cell's pointers should be non-null and carry the expected names. The status pictures should be hidden. Clicking a caption or a status picture should reach lbl_sample_Click with that position's index.